When a thermocompressor design needs a throat larger than the biggest size in the ejector size table, the window finishes the design without a word. The user should be told that the design is beyond size limits, may need several thermocompressors, and should be sent to Oxbrin Corporation for evaluation. The window tests should expect that note wherever such a design runs.

The window tests use `kGoodCase` as their ordinary design: 10 psia suction, 20 psia discharge, 150 psig motive, 5000 lb/h. Its throat is 3.6 in, which is past the largest size in the table. Several tests still assert `Messages()` is empty after designing it: the metric save-and-reopen test and the Exit path in the main-window round trip. Once the design reports the size-limit note, all of those assertions are wrong. I could swap in a smaller case so the empties hold. But this case is the one every window test leans on, and it is exactly the case that should produce the note. So I will keep it and put the note text in the shared header as `kGoodCaseNote`, with a comment saying why it appears.

Each design adds exactly one note. The reopen test designs twice, so it expects the note twice. The round-trip test expects only the note, which also pins down that Exit asks nothing. The close-box test is different, because it then checks what the close prompt says. There I assert the design's note first, then clear `sink_.messages` before answering No, so the close-prompt checks start from an empty sink. The motive-temperature warning test should expect the warning followed by the note, in that order.